The rtnetlink code, the netlink request and socket helpers, and their veth-based tests are written with two-space indentation. Access specifiers are indented one space. This differs from the four-space layout the rest of the project probably uses. Editing across these files means switching between styles, and any run of the project formatter would produce large unrelated churn inside real changes. I want these files brought into the common layout: four-space indents, access specifiers flush with the class, and lines wrapped to the usual width. Behaviour must not change.

Today this file builds the Linux side of NetConfig on route netlink. It has small helpers (ReadIpv4, ReadText, MaskOfPrefix, PrefixOfMask), a ContextRegistry that numbers addresses, and RtnetlinkConfig, which lists adapters, adds and deletes addresses, and reads and prunes the ARP table. The code is indented by two spaces, with " public:" and " private:" offset by one. The netlink header and source that provide NetlinkRequest, NetlinkSocket and WalkMessages follow the same convention, and so does the test file with AddressesOn and the VethPair fixture. The layout is the only thing I want to change.

The reason is consistency. These files differ from what the formatter probably expects elsewhere in the project. While they stay that way, any later fix here risks carrying a whole-file reindent. That would hide the real edit in review. Doing the reformat now, as a change of its own with no logic in it, keeps later history readable.

I will run the formatter over whole files and not edit by hand. Hand edits would leave small inconsistencies. The formatter also makes decisions a person would likely get wrong, particularly around the column limit. Two spots show this. MaskOfPrefix is short enough to fit on one line at the new width, so its body joins the signature. In ParseNeighbour, the assignment to row.physicalLength sits inside a lambda that is itself an argument to ForEachAttribute. With four-space steps it runs past the limit, so it wraps after the equals sign. The lambdas passed to ForEachAttribute keep their continuation alignment under their opening parenthesis. Their bodies move to the deeper indent. I have to accept these choices and not fight them.

The edge case that matters is that every token stays identical. Comparisons, bounds and order must not change, for example the `prefix == 0` guard in MaskOfPrefix, the `hostBits & (hostBits + 1)` contiguity test, and the `step >= length` break in WalkMessages. Comments must also keep their place. The `// context n is keys_[n - 1]` note and the point-to-point remark beside entry.ip stay trailing comments on the same statements. I will read the result as a whitespace-insensitive comparison to confirm that nothing other than spacing and line breaks moved.

The reformat applies to the companion files too, or the inconsistency simply moves. The netlink header gets the same access-specifier and indent treatment for NetlinkRequest and NetlinkSocket. The netlink source gets it for WalkMessages and the NetlinkRequest constructor. The test file gets it for AddressesOn, VethPair, Find and the test bodies. I will leave other directories alone unless they already share this old layout, which is worth a quick check before settling the scope.

No new test is needed, because nothing observable should differ. The existing tests are the check. The VethPair test that lists adapters, skips loopback, and expects 192.168.50.1 with 255.255.255.0 and a non-zero context should behave exactly as before. So should the other tests in that file. Beyond that, a formatter check in dry-run mode over these files should report nothing. That pins the layout so it does not drift back.